The model setters on the document take a trailing bare bool that says whether the index passed is one-based or zero-based. Examples are SetTrunkState, SetTrunkDefinition, SetIntercomCommStatus, SetTrunkOutOfService and AddAlpha. At a call site, `true` or `false` says nothing about which one is meant, so it is easy to pass the wrong one and shift every index by one without anyone noticing. I want that argument to name its numbering at every call, in the sequencer tests and elsewhere, so a reader can see which convention a call uses.

Today each setter on CVorlinDoc and CVorlinModel takes a final bool after its payload, e.g. SetTrunkState(1, CTrunkData::kInUse, true). The call sites make the meaning clear enough. Tests that pass human trunk numbers like 1 or 3 use true. The controller callback in the fixture passes r.trunk with false, which suggests the fake controller reports zero-based trunk numbers. The poll-thread stress code, which picks icom and trunk from 0, also passes false. So true means one-based and false means zero-based. Nothing at the call site says so, and UndefineTrunk(0) next to SetTrunkState(1, …, true) shows how easily the two conventions sit side by side.

I expect the flag has been given a named type, Numbering, with OneBased and ZeroBased values. In the other files, calls like SetTrunkDefinition and SetIntercomCommStatus already take Numbering::OneBased or Numbering::ZeroBased. This test file still passes the old bools, so it has to follow. A plain enum constant or a comment at each call would be weaker, because the compiler would still accept a raw bool. A scoped enum makes the old form fail to compile, so no stray call is missed. I take it that Numbering is a scoped enum with no implicit conversion from bool, but that still needs a look where it is declared.

The mapping must stay exact. Every true becomes Numbering::OneBased and every false becomes Numbering::ZeroBased. In this file the only false is in ControllerLosingContactEndsTestWithinTimeouts, where the onCarriedOut callback puts r.trunk into maintenance. It must become ZeroBased, matching the fixture's own callback. Getting that one wrong would move the maintenance state onto the neighbouring trunk and change what the test proves. The one-based calls cover a lot of ground. They include the cascade-wait definitions of trunks 4 and 5, the SkippedTrunksKeepTheirTest cases, SetTrunkOutOfService(1, 1, …) and its reset (1, 0, …), and SetIntercomCommStatus(2, "Lost"/"OK", …) and its reset. The expected message "Intercom (MX02) not communicating" depends on intercom 2 staying one-based.

UndefineTrunk takes no numbering argument and keeps its zero-based index with the existing "// trunk 1" and "// trunk 3" comments. I leave those calls alone. Giving them a Numbering too might be cleaner, but it would change their signature and reach beyond this test file. The poll-thread stress code also calls UndefineTrunk with a 0-based pick, which suggests it stays zero-based everywhere.

The longer names push some lines past the formatter's width. The SequencerCascadeTest INSTANTIATE_TEST_SUITE_P block gets reflowed by clang-format, and the DefinedButNotYetWritten lambda's SetTrunkDefinition wraps its argument. The "Allocated" lambda moves onto several lines. None of this changes behaviour. The case names and expected texts, "Cascade needed but no cascade trunk available" and "... exists", must come through unchanged, since the test names come from info.param.name.

No new test is needed. The existing tests already pin the behaviour, and they should pass exactly as before. The cascade cases should still report their two messages. NoUsableCascade and the cascade-wait tests should still end in "Pass" once trunk 1 goes idle. The controller-loss test should still end within its timeouts. If any of them changes result, a true or false was mapped the wrong way. Compiling the whole tree also checks that no caller still passes a bool, provided the bool overloads no longer accept it.